When adding an item forces the ROM's tables to grow, the editor keeps working from stale state. The item count and table locations it holds are out of date. The same thing happens after undoing or redoing such an addition. The editor should show the ROM as it actually stands now.

Today `AddItem` writes the new items through `AddItems` and then calls `ShowWritten` on the first new position. That works while the tables stay where they were. When `added->grown` is set, though, the tables have been moved or enlarged on disk. The in-memory `data.rom` still carries the old count and offsets, so whatever gets shown next is read against a stale layout.

The simplest correct fix is to re-run `OpenRom` on `data.rom->state.romPath` and replace `data.rom`, rather than patching each cached field by hand. For that, the session needs the profiles it was opened with, so `Open` has to store `data_->profiles`. I also drop the shown-item cache with `ForgetShown` and carry `keepHistory` over to the new state.

If the reopen fails, the write has already happened. So the error step must still report `written = true`.

`StepHistory` needs the same path for steps where `IsAdditionChange` is true, since undoing or redoing one can shrink or regrow the tables too.

A test should add an item that grows the table and check that the new count and the new item's contents read back correctly. It should then do the same after undo and redo.